When a disc image's path is longer than the launcher can hold, picking it for preparation should not quietly cut the path down to a shorter one. A cut path can name a different file, and that file would then be selected and prepared. A path that is too long should be refused whole, with the reason shown in the game section and on standard error.

launcher_prepare_disc takes a path and copies it into the model's fixed buffer before starting the preparation job. If it is copied with truncation, the first 511 characters become file_path, and the job runs on whatever file sits there. The same gap shows up for the BIOS picker, remembered selections and command-line ROMs, so the refusal probably belongs in one shared check that each entry point calls. It should run before anything is copied, because clamping and then trying to detect the clamp is easy to get wrong.

The test I want in this jobs file passes a /games/ path of 600 'd' characters ending in .cue. It then checks that no job becomes busy, that polling settles idle with zero script calls, that file_path stays empty, and that identity_message says "longer than 511 characters". Standard error should also carry "longer than 511 characters is not selected: '" followed by the full path, so whoever reads it sees exactly what was refused.